The oscillator core decides in more than one place what a run of samples involves: which wave it is, whether the tone filter runs, whether the filter envelope's levels are needed, and whether the bass cut is active. The render path and the silent-voice step each use their own conditions and raw wave numbers. They are easy to let drift apart, and only a silent "sin wave" gets a cheap step. I want these decisions made once per settings change and shared by sounding and silent voices. Wave and filter kinds should be named rather than numbered, so that the editor, benchmarks and tests use the same definitions.

Today `render` works out on every call whether the filter envelope's levels are wanted: `(hasToneFilter() && toneCutoffFollowsEnvelope()) || typeReadsFilterEnvelope()`. That test ignores whether the cutoff is high enough to bypass the tone filter. `idleStep` asks a different question. It takes a shortcut only when derived values are fresh, `oscType == sineType`, no tone filter runs (its own `cutoff < 0.99` test), and `derived.bassCutActive` is false. In every other case it renders one throwaway sample. The wave kinds are bare integers (`sineType = 14`, and 9 and 15 for FM3/FM4), and `FilterType` is a local enum in the header.

The root problem is that the same facts are recomputed in two ways at two call sites. "Pulse Wave 2" makes this worse: it clamps the cutoff to 0.75 at its first sample, so it is always filtered, and neither path currently reasons about that. I want one `RunPlan`, built by `planRun()` when derived values are refreshed and stored in `DerivedValues` next to the increments. It replaces the separate `bassCutActive` flag. It records the wave, the tone filter (`none` also when the effective cutoff is 0.99 or above), whether the cutoff follows the envelope, whether envelope levels are read at all, and whether the bass cut runs. `filtersReadSamples()` then answers the one question the silent step cares about. I could keep the small member predicates and just call them from both places, but that still evaluates them on every run. It also leaves the cutoff bypass and the Pulse Wave 2 clamp for each caller to remember.

Rendering becomes a single `run<outputHeard>` template. `render` calls it with `true`. `idleStep` calls it with `false` unless the wave is a sine whose samples no filter reads. In that case it steps only the filter envelope and the phase through `stepFilterEnvelope`, and then the ramp. `renderSine` takes a `samplesRead` parameter, so an unheard sine that no filter reads probably skips computing its values. The silent step must still refresh stale derived values before it reads the plan, because the plan lives in them.

Edge cases to get right: Pulse Wave 2 with a cutoff at or above 0.99 must still plan a tone filter. A nonzero `filtAmount` or `filtVelocity` only makes the cutoff follow the envelope when a tone filter actually runs. FM3 and FM4 read levels even with no filter. The bass cut needs both `frequency > 0` and `bassoff > 0.1`. A filter that reads samples forces the silent path to compute real samples, so that the filter state matches a heard voice.

Elsewhere, `WaveType` and `ToneFilter` move into a shared `VoiceTypes.h`. The benchmarks switch from `Oscillator::sineType` to `WaveType::sinWave`. The editor should get its combo-box item names from a shared source instead of its own string arrays. The include paths lose their directory prefixes. The test that snapshots derived values has to include the plan's fields in place of `bassCutActive`. Tests should pin down that a silent voice's core state after idle steps matches one that rendered the same samples, for each wave and filter combination. They should also cover the plan's fields across the cutoff threshold and the Pulse Wave 2 case.